Unpacking zip archives is slower than it should be. Every deflated member goes through zlib's streaming inflater in fixed-size chunks, and every CRC check uses zlib's crc32, even though most members in a typical archive are small. When the faster libdeflate library is available at build time, extraction should use it where that helps, while keeping per-thread memory bounded for large members. Results must not change: the same members must succeed or fail on the same size and CRC checks, and builds without libdeflate must keep working.

Today `Inflater` handles a deflated member by resetting a raw-deflate `z_stream` and pulling input through a `kInChunk` buffer into a `kOutChunk` (1 MiB) output buffer. It keeps a running zlib `crc32` and writes each chunk out as it goes. It fails as soon as `produced` exceeds `file_size`, and at the end it requires `Z_STREAM_END`, an exact size match and the recorded CRC. Stored members are copied chunk by chunk with the same `crc32`. This design keeps memory flat, but zlib's inflate and CRC are both slow compared with libdeflate, and the many small members pay the streaming overhead for nothing.

libdeflate has no streaming interface. It wants the whole compressed input and a whole output buffer. So I can't just swap it in everywhere: a huge member would force an allocation as large as the member. I'll make it an optional build feature guarded by `TORVANE_HAVE_LIBDEFLATE`. A member goes down the whole-buffer path only when both `file_size` and `compress_size` are within a fixed cap of 8 MiB. Anything larger still streams through zlib, so a thread holds at most two buffers of that size. The two buffers are vectors kept on the `Inflater` and reused, so they grow to the largest small member a thread sees and stay there. The CRC is a separate decision. I'll route every CRC update, including the stored-copy path and the zlib streaming path, through one helper that uses `libdeflate_crc32` when available and `crc32_z` otherwise. That also drops the `uInt` casts and carries the CRC as a plain `uint32_t`.

The whole-member path must accept exactly what the streaming path accepts. I'll call `libdeflate_deflate_decompress_ex` with an output buffer of exactly `file_size` bytes. If the stream would produce more, it reports insufficient space, and I treat that as failure, just as the streaming path rejects overshoot. Passing the actual-in pointer means the stream may end before the end of the stored data, which is the same rule the streaming comment states. The stream still can't run past the stored data, because the input is only `compress_size` bytes. After decoding, I check that the produced count equals `file_size` and that the CRC matches before writing anything. So a bad member never leaves partial output from this path, whereas the streaming path may already have written chunks before it fails.

Construction and teardown need care. `ok_` will now also require that `libdeflate_alloc_decompressor` succeeded, so a false `ok_` no longer means `inflateInit2` failed. The destructor should therefore call `inflateEnd` unconditionally. `z_` is value-initialized, so calling it after a failed init is probably harmless; zlib rejects a null state. The decompressor is freed only if it was allocated.

A few edge cases. A method-8 member with `compress_size` zero skips the read and hands libdeflate empty input, which should fail as bad data; I'd want to confirm the zlib path also rejects it. The `size_t` casts are safe because both sizes are capped first. Beyond this file, the build needs a way to detect libdeflate, define the macro and link the library. That still needs a look.

Tests should cover members just under, at, and just over the cap, with each of the two sizes over it in turn. They should also cover a stream that decodes to more than `file_size`, one that decodes to fewer bytes, a wrong recorded CRC, a stream that ends before the stored data does, and stored members. Output and accept/reject results should be identical with and without libdeflate.